The per-channel lookup in the colour-table effect does more work than it needs to. Each time the before or after tables are applied, whether to a whole row or to a single pixel, the code compares all three channel tables again to decide whether one table can serve every byte. On large pictures that repeated comparison costs time on every row, and it costs far more when colours are mapped pixel by pixel. The output should stay byte-for-byte the same while this per-call overhead goes away.

Right now `LookUp` takes the three `TChannelTable`s and begins with `t[0] == t[1] && t[1] == t[2]`. If they are equal, it runs a single flat loop over `pixels * 3` bytes using the blue table. If not, it indexes each channel separately. `Run` calls it once per row for `before_` and once per row for `after_`, and `Pixel` calls it for every single pixel. So the full-table comparison runs once per row, or once per pixel, even though the tables only change in the method that builds them. That method composes each channel with `next` and then sets `hasBefore_` or `hasAfter_`, so the answer is already fixed at that point.

I'll compute the equality once, right after the set is composed, and store it in `sameBefore_` or `sameAfter_`, choosing by the same `last` flag that picks `hasAfter_`/`hasBefore_`. `LookUp` then takes the flag as a parameter. I prefer this to keeping the comparison and making it cheaper, such as comparing only a prefix, because any shortcut risks a wrong answer. A cached flag is exact as long as nothing else writes to `before_` or `after_`. I still need to check that the building method is the only writer, since a stale flag would silently apply the blue table to green and red. Both flags start true. That is harmless because `LookUp` only runs when the matching `has` flag is set, and the assignment happens in the same place as that flag.

A test should pin down that output is unchanged in both cases: tables that are identical across channels, and tables that differ in one channel. It should cover both `Run` and `Pixel`, and both the before and after positions. Chaining a second table into an existing set should also be covered, so the flag reflects the composed result and not the first table.